The host test bench takes every 1.x record it hands the plugin (the startup info, the plugin info, menu items, dialog items, panel items, file times, the panel-type constants) from the plugin's own interface header. The bench and the plugin therefore always agree on layout, even if that header is wrong. A misplaced field or wrong size would pass every test and only fail under the real host. The bench should describe the records the way the host lays them out, independently of the plugin, so its tests actually check the plugin's binary interface.

Right now the bench header includes the plugin's own interface header, so every record type comes from the plugin's sources. That covers `PluginStartupInfo`, `PluginInfo`, `FarMenuItem`, `FarDialogItem`, `PluginPanelItem`, `TFarFileTime` and the `PTYPE_FILEPANEL` default for `PanelType`. The entry-point table, the recorded menu and dialog calls, the selection, `GetPluginInfo`, `SelectName`, `ShownText` and the stored `info_` all use those types. A test such as the one expecting `PluginInfo::StructSize` to be 72 on 64-bit and 40 on 32-bit only partly catches a bad layout. Once both sides compile from one header, an offset error inside a record is invisible, because the bench writes and reads through the same wrong offsets the plugin uses.

What I want is a second, separate account of the 1.x records, written from the host's side. The bench header will include that and never the plugin's header. One option is to keep the shared include and add `static_assert`s on sizes and offsets. But that only pins the fields someone thought to check. A separate declaration makes every field the bench touches an independent check. I'll put these records in their own namespace, `bench1`, and not in the global one. Some translation units probably see both the plugin's declarations and the bench's. For example, the file that declares the DLL's `SetStartupInfo` and `GetPluginInfo` also includes the plugin's settings code, which may bring in the plugin header. The same names at global scope would collide there. A namespace keeps both and makes it obvious at each use which description is meant.

Every user of the bench types has to follow. The extern "C" declarations of the entry points take `bench1::PluginStartupInfo*` and `bench1::PluginInfo*`. That only changes how the test side sees the parameters, since C linkage carries no parameter types in the symbol. The entry-point tests build `bench1::PluginInfo` records. The `offsetof(..., Control)` that sets a short `StructSize` has to use the bench's record. The template-page test builds `bench1::TFarFileTime`, and the benchmark's `sizeof` for the selection estimate uses `bench1::PluginPanelItem`. Where loops over dialog items only name the element type, `auto` is simpler and stays correct.

A few edge cases matter. Sizes depend on pointer width, so the new records must come out at 72 and 40 bytes for the `PluginInfo` prefix through `CommandPrefix`, on both builds. `StructSize` truncation at `Control` relies on the bench's field order matching the host's exactly. The file-time record has to keep its two 32-bit halves in low-then-high order, because a test passes a value with only the top bit of the high half set.

For tests, the existing ones should keep their meaning once they move to the bench types. I'd still want compile-time checks of the bench records' sizes and key offsets on both pointer widths, so the bench's own description can't drift unnoticed either.